When a new club game is being set up and the player picks a club, nothing tells them what they are taking on. They cannot see how strong the squad will be, what level the club has, or how much cash it starts with. The choice becomes guesswork. Each club offered in the selection screen should show these three things. The values have to agree with the game that actually starts: the same level, the same starting cash, and a team strength that is close to the real best eleven once the random part of player strength is drawn.

Today the new-game setup fills the leagues and places the clubs, but the per-club details are only known after the game is created. DefinirForcas then gives each player a strength from a base (BaseLiga for league clubs, BaseExtra for the rest), plus a draw of Aleatorio(6), plus 7 each for a regular starter and for a star. Starting cash comes from the division's InicioDivisao, and which amount is used depends on whether state championships are on. To show these figures before choosing, I need a way to compute them for any club from its team file without creating players.

I'll add a PerfilDoClube function here. It takes the game being prepared and a club index. It returns a small profile with a read flag, the level, the cash and a strength. If the club is invalid, out of range of arquivostimes, or has no file name, it returns an empty profile. It does the same when learquivotime fails on the path resolved under "teams". Otherwise it reads the level from the file header and the cash from the division start values, choosing dinheirocomestaduais or dinheirosemestaduais. The strength reuses the start formula through BaseDeForca and ForcaInicial, which the world code exposes for this, so the preview and the real start cannot drift apart. I can't know the draw in advance, so I use its midpoint, (kSorteioForca − 1)/2, instead of calling the generator. Calling the generator would consume random numbers and change the game that gets created.

From the file's player block I skip empty slots. I turn each remaining player into a position and strength pair and pass the list to match::ForcaDoOnze. That takes the best goalkeeper plus the top ten outfield players and divides by eleven. This matches "best eleven" better than a plain squad average.

The selection screen needs to display these values, and its test should check them against the created game. The level and the cash should match exactly. The shown strength should be within the draw's reach of the best eleven computed from the real players; the test uses a tolerance of 3.0.